The `info` summary of a LandXML document counts profiles by itself. Its counts of vertices and stations can therefore differ from what `convert` actually writes for the same profile, and its profile names do not match the entries the profile import selects by. What `info` reports for each profile should be exactly what a conversion to the native profile format would write. A test should guard this.

Today the LandXML summary's Counter handles profiles on its own. On each ProfAlign it pushes a ProfileSummary named after the alignment's text name plus the profile name. It bumps `vertices` for every PVI, ParaCurve or CircCurve, and it parses stations with its own `FirstNumber` strtod helper. None of this is the profile import's logic, so a summary can claim vertices or a station range that `convert` never writes. The name can also differ from the entry the import lists, which keys on the alignment's name attribute, or its first attribute when that is missing. The alignments already avoid this problem by going through the alignment reader. I'll make profiles do the same. The Counter will only collect the import's entry strings, deduplicated. Each entry is then read through the profile import, which costs one more pass per profile. This is better than patching the counter to mimic the import, because the two would drift apart again.

The summary side probably changes elsewhere, along with the header comment and the `profiles` note. In the tests, I add a case over the variante sample. It checks that `ReadContents` lists one profile, named "variante: variante". It then runs the CLI `convert` into a `.ras`, reads that back, and asserts that vertices are equal and that start and end stations agree within 1e-6. The alignment test keeps its lines, minus a stray trailing comment.